The player's running state is spread over loose globals that live with the main window: the current stream handle, the recorder's state and whether a recording is active, whether the station list is shown, the mute and volume values, and the current address. The playback and recording code also writes straight into form widgets. Nothing owns this state, and the logic cannot be reasoned about or tested apart from the window. I want that state gathered in one place, separate from the form, with the existing playback and recording tests still checking the same behaviour.

Today the playback tests read free globals directly. LiveStreams scans handles from 1 up to ChannelHandle + 64 and counts those that still report a download position. The buffering test checks that ChannelHandle is not stopped. The recording-while-playing test sets RecorderState to rsArmed and waits for rsWriting and later rsIdle. The station-click test compares against ListShown. Behind these, the playback code sets the status label itself (the "Нет сигнала" caption) and loads the volume picture through Form1. So the tests and the logic both depend on names declared with the main window.

The cause is that this state has no owner. I am collecting it into a single player-state object with parts for the recorder, the views, the station and the sound. Station selection becomes a method on that object, and it no longer touches widgets: status text and mute changes go out through callbacks that the form hooks up. The few values the audio stream side shares, the channel handle and the volume position, go in a separate shared-audio holder, because they are not the player's own view state. I could keep the globals and only move their declarations to a new header, but they would still be unowned, and the logic would still reach into Form1. Grouping them is what lets the code run without the window.

The recorder file changes in step. CloseRecording, ArmRecording, DisarmRecording and RecorderDownloadStep now read and write the recorder state on the player object. They still do so under recordingLock where they did before, so the download thread keeps its current locking. The tests assign the recorder state directly, bypassing ArmRecording, and that still works against a plain field. The recording tests' TearDown, which resets RecordingActive, has to point at the new field too. The includes move from the main window header to the player-state header. Whatever else reads these globals still needs a look so that nothing keeps a stale copy.

The tests should assert exactly what they did before, only reading state from its new home: one live stream after overlapping connects, the channel still not stopped, an armed recording reaching writing and returning to idle on stop with the file no longer growing, and a station clicked during a connect still playing from either the tiles or the list. If all of these pass unchanged in meaning, the move has kept the behaviour.